The explicit-log tests that pre-create names under the next 100 milliseconds, and the ones that pre-create seconds of names, are flaky on slow or loaded machines. They compute all the stamps from one clock reading taken before any links or files are made. If making them takes longer than the span they cover, the clock is already past the planted names when the writer runs. The collision paths then go untested, and the give-up test can fail spuriously. The planted names should still lie ahead of the clock when the writer runs, however long planting takes.

Both tests take a single `now` and then create one entry per millisecond from that instant: 100 of them in the first test, with index 50 a plain file and the rest symlinks to the victim, and `kPlantedMilliseconds` (3000) symlinks in the second. Creating thousands of symlinks is filesystem work. On a busy machine the loop can take longer than the stretch of time it covers. When `WriteExplicitLog` is finally called, the clock may have moved past the last planted stamp. The writer then finds a free name at once. The first test stops checking that links and files are neither followed nor replaced, and the second test's claim that the writer gave up is no longer what it measures. The second test also asserts `now < now + 3000ms` after the call, which fails outright when planting alone ate the three seconds.

The cause is that the planted range is fixed before planting starts. So I want a helper, `PlantNamesAhead`, that keeps planting until the range reaches far enough ahead of the clock as it stands after planting. Its outer loop runs while `next` is below `now() + ahead`. Each pass plants millisecond by millisecond up to `now() + 2 * ahead`, measured at the start of that pass, so one pass normally suffices and the doubling gives slack. If a pass is slow, the outer check sees the shortfall and extends the range from where it stopped. The helper calls a callback with the name and its index, so the first test can still turn index 50 into a file. It returns every planted name so the assertions can count them. Planting a bigger fixed amount would not fix the problem: any fixed count can be overrun by a slow enough machine.

The second test's timing assertion has to change too, because there is no longer one `now` to compare against. I'll compare `ExplicitLogName(system_clock::now())` with `planted.back()`. That is, the writer returns while the clock's current name still sorts before the last planted name. This relies on `ExplicitLogName` producing names that order the same way as time, with a fixed-width stamp and fraction. That is probably true for the format it builds, but I should confirm it against the function before relying on a string comparison. The file-count check becomes `SizeIs(planted.size())`, since the count now varies between runs.

Edge cases: if a clock reading jumps backwards, the outer loop simply ends once `next` is ahead, which is harmless. The inner loop's bound is recomputed on each outer pass, so the loop always ends. Index 50 exists in the first test because even one pass covers at least 100 milliseconds. The first test's later assertions presumably iterate `planted`, so they should keep working once it is a const vector returned by the helper. I'll check how they use it. The helper needs `<functional>`, `<string>` and `<vector>` included explicitly.

What the tests should pin down stays the same as before. The victim's content is unchanged. Every planted name is still present and not replaced. When names are planted seconds ahead, the writer gives up before the clock reaches the end of them and adds no file. The tests should now hold no matter how slowly the planting itself runs.